Several benchmarks and tests each start the zuntosim device simulator by hand: they spawn it, read its "device" lines, build the MODLINK_PORTS list and later stop it. This benchmark has its own copy of that code. The copies differ in small but real ways, such as how lines are checked, how the child is ended and what is cleaned up. Starting the simulator and collecting its ports should behave the same in every program that uses it. Shutdown should also not hang forever if the simulator does not exit.

Right now this main builds two pipes and a posix_spawn_file_actions_t that it never destroys. It spawns zuntosim with --devices 16, wraps the read end in a FILE* that is never closed, and reads up to devices lines with fgets. For each line it trims CR/LF and keeps whatever follows the first space after position 7. Nothing checks that the line starts with "device ", and the fgets loop stops quietly at EOF, so a short or odd output turns into a bad port string. At shutdown it closes the input pipe and calls waitpid with no time limit. Several other files hold near copies of this. One uses posix_spawn, one uses fork/execl with a raw kill, and some use recvsend::ChildProcess with waitFor("device ", 10s). Each parses the lines a bit differently.

I want all of them to go through one shared helper. It should start zuntosim under a child-process object, hand back the list of port paths, and provide a join that gives the comma-separated MODLINK_PORTS value. That also means moving ChildProcess out of the msgdesk recvsend code into a common support header, since the benchmarks and the PPP RAS test need it too. Fixing only this file's parsing would leave the other copies as they are.

Here, an empty port list counts as a failed start. That is looser than the other callers, which compare the count to devices. I keep the pid because the rest of main may still use it. At the end I close the child's input and wait up to 30 seconds instead of calling waitpid with no limit. What the object does after that timeout, and in its destructor, still needs a look, since the PPP RAS test relies on the destructor to end the simulator. A test should pin down that the helper returns exactly the paths from the "device" lines, in order, and returns fewer when zuntosim fails or rejects an option.